The access specifiers in the SDL joystick service class sit flush at column zero, which does not match the project's formatting convention of indenting `public:`, `protected:` and `private:` by two spaces. Bring this class in line so the formatter check and reviews stay clean.

Inside `SdlJoystickService`, the labels `public:`, `protected:` and `private:` start at column zero, while members are indented four spaces. The convention being enforced is probably a two-space offset for access specifiers, as a clang-format style with an access-modifier offset would produce. That leaves this class as an outlier that a formatting check or diff review would flag. The fix is purely whitespace: I shift each of the three labels to two spaces and leave every member, comment and body alone. Nothing about behaviour changes, including `DeviceList`, `DriverFor`, the hint in the constructor and the `ready_` handling.

I could instead run the formatter over the whole file. But that risks reflowing unrelated lines and makes the change harder to read, so I touch only the labels. Other classes in the project may need the same treatment, which is worth a look. No test is needed beyond the project's existing format check passing.